The weather station screenshot shows only a short stretch of history on its graph, so it does not look like a screen that has been running for a while. It should show a full 32-minute graph, with readings at a realistic spacing, so the documentation picture is representative.

`weatherScreenForScreenshot` sets up a simulated clock starting 30 minutes in the past. Each call to `sources.now` adds 8 seconds, and the loop calls `readOnce` at most 60 times. I believe a reading checks the clock twice, so each reading moves time by 16 seconds. That fills only about 16 minutes of history. The graph span also stays at whatever the prefs default to. That looks thin, especially now that the X axis gets tick labels in minutes ago and "now".

I'll set `kSwitchWeatherGraph` to 3, which should be the 32-minute span; that mapping still needs checking. I'll make each clock look advance 4 seconds, so readings land 8 seconds apart, which is a realistic rate. I'll raise the loop cap to 200 readings. The loop still stops early if `readOnce` returns false. Two hundred readings cover roughly 27 minutes, which stays inside the 30-minute head start, so no reading is stamped in the future. I'll check the result by looking at the screenshot: the curve should reach across most of the axis and sit under the new ticks.